When several earlier rows shadow a row, the shadowed-row warning lists their numbers and their conditions as two separate lists. The reader then has to match them up by position. Each earlier row's number should appear right next to its own condition, so it is clear which condition belongs to which row.

Right now, in analyzeProgram's shadowed-row check, the sorted shadowing row numbers are turned into a list by joinNumbers. Their quoted conditions go into a separate earlierConditions list, joined with commas and put in parentheses. With more than one shadowing row, the message reads "строк 2, 5 (cond A, cond B)", and the pairing is only implied by order. I will build each entry as the row number, a space, and then quotedCondition of program.row(e - 1). I will join these with ", " and drop the separate number argument and the parentheses from the template. The placeholders then shift, and the state becomes %5. Keeping joinNumbers alongside would repeat the numbers, so I take it out of this message.

The single-row case still reads well: "условие строки 3 "cond" того же состояния". The numbers stay 1-based, the same e as the list entries, and the sort still orders the entries. The row list passed to add stays the same. Any test that matches the exact message text needs updating. A test should pin down the new text for both the single-row and the multi-row case, with each number placed before its own condition.